The hostile-input test that overwrites each byte of a full vault document is slow. Every corruption re-parses the change set's descriptor, which is by far the slowest part of a read. It also only tries three replacement characters. I want this test to run much faster and to try a wider set of damaging bytes, such as NUL, a closing bracket and a digit. The truncation test should still cover the complete document, descriptor included.

Right now `full_document()` builds one hardware vault with everything filled, including `vault.changes.descriptor`. Both hostile tests use it. The truncation test parses each prefix once. The corruption test parses the whole document once for every byte position and every replacement, which makes it size times three full reads, and each of them goes through the descriptor parse. The descriptor is what makes each read expensive. The inner loop multiplies that cost, so I can't add more replacement characters without making the test slower still.

I'll give `full_document` a `with_descriptor` flag. When it is false, the function resets `vault.changes.descriptor` before serialising. The truncation test passes true, so it still covers every prefix of the complete record, descriptor included. The corruption test passes false and then uses the time it saves to widen the set to '\0', '"', '}', ']', '\xFF' and '9'. That covers an embedded NUL, a broken array, a non-ASCII byte and a digit that can turn a structural character or string into a number. Dropping the descriptor only from the byte-overwrite test is better than sampling positions or shrinking the record. Every other field is still hit at every offset, and descriptor text still gets hostile coverage through truncation. The expectation for each corrupted copy doesn't change: it either yields a record or a positioned error. A comment on the helper should explain why the flag exists.